The bus monitor window's public widgets still use terse VB-style prefixes (cboPort, cmdStart, grdFrames), and the main window's monitor action is similarly named. We want descriptive names so the code and the tests that drive these widgets read plainly.

This small test program launches frmMain, triggers its monitor menu action through mnuMonitor, finds the monitor::MonitorWindow child, picks a port through cboPort, and clicks cmdStart before waiting for the simulated node to log that a master opened. The window's members are being renamed to portList, baudList, formatList, slaveList, startButton, exportButton, captureButton, statusLabel, droppedLabel, frameTable and slaveTable. In the window's constructor the Qt object names passed to named() keep their old strings, so anything that looks widgets up by objectName still works. The menu action becomes monitorAction on frmMain, so this program and the window test both have to follow. Their logic stays the same.

This file also gains using namespace testsupport, which the window test gets too. That probably means the helpers in tests/support now live in that namespace, and I still need to check that. What I want to confirm is that each test still builds and the listen, Stop/Start toggle and filter checks behave the same. Other users of the old names still need a search.